When a server answers a download with "busy" (HTTP 429 or 503), the row ends up failed, as if the document were unreachable. The row should wait and be tried again later instead. Its Progress column should show how long until the retry.

Today TransferOutcome has no way to say "not now". Every outcome other than Running is written by writeOutcome as either Done or Failed. The comment table says that in every failure an older file at the save path is left alone and nothing new is left behind. So a 429 or 503 just fails. I want a RetryLater outcome. writeOutcome should clear Size, Received and Progress the way WholeFetchFailed does, but set the row back to Waiting rather than Failed. That way the scheduler's normal pickRow picks it up again. I also want a retryCountdownText(seconds) helper, so whoever owns the row can show the remaining wait in Progress.

The header comment needs a new table line for "retry later", and a note that a body which broke off may survive as a hidden part file for the next attempt. ItemTransfer now keeps one in end() for outcomes that can resume. Tests should check three things. A busy answer leaves the row Waiting, neither Failed nor Done. Progress counts down and then goes blank. A server that keeps answering busy is deferred only a limited number of times.